Each time the preview refreshes, the printed size of the picture is worked out again from the loaded print size times the zoom. As a result, the print size cannot be held as its own editable value in the layout. Across and down sizes should live in the layout state, start at the fitted print size on load, and turn with Rotate without being recomputed. The tile preview and print layout should then follow that stored size.

Right now RefreshImage sets printWidth and printHeight from picture.printWidth/printHeight times imageScale, and swaps them when orientation.rotate is set. RenderTile hands those values to TileSizeFor. Because the values are rebuilt on every refresh, any size the user types or the layout settles on would be overwritten. The app state now keeps imageSizeX/Y plus natural sizes and a zoom, and AfterLoad seeds imageSizeX/Y from the picture's print size with sizesRotated false. So RefreshImage should stop computing sizes. It should only swap imageSizeX and imageSizeY when sizesRotated differs from orientation.rotate, then record the new state. Tracking the flag, rather than swapping whenever rotate is on, stops a second refresh from swapping the sizes back.

An edge case: with no picture loaded, the sizes are 0, and a swap changes nothing. RenderTile then just reads imageSizeX/Y. The existing rotate test should check that after a click imageSizeY equals the earlier imageSizeX. It would be worth also checking that a later refresh with no orientation change leaves the sizes untouched.